When the cloud dust is far too opaque, the run stops in intray with a bare "the ray step makes no progress", blaming the grid or the extinction. The user cannot tell which it was or what to change. For example, a PAH abundance xx of 1.0 in MIXMOL does this. When the extinction is at fault, the stop should give the clouds' optical depth and their extinction at the wavelength. It should also name the keys that set them, and it must not print NaN or Infinity.

Today the marcher calls `stalled(who, s, h)` when the next path `sn` does not exceed `s`, or when the step count passes kMaxSteps. It throws a one-line Stop that gives the path and step and says the radial grid or the extinction is not usable. I want `stalled` to also get the RayField, a flag saying whether the extinction set the step, and the extinction `ap`. The flag is true when `rp >= r1`, `ap > 0` and `1/ap <= h`. Since the field needs to know its wavelength, `ray_field` has to record `k`. When the flag is set and `k` is in range, I add two lines. The first gives `taue` at `altau` micron, and the wavelength in micron from `lfarr(k)` as 3e14/10^lfarr. The extinction is written with `%.4g`, or "is not a finite number" when it is infinite or NaN, so no "inf" reaches the log. The second names xx of MIXMOL, mcloud and rcloud, and the MC_LINE radii. This means Stop is now built from a vector of lines.

In the unit test, the grid-stalled case must still produce exactly one line. An infinite extinction with taue 2.5, altau 1 and lfarr(1) set for 0.1 micron must produce the three exact lines. A finite extinction that runs out of steps is better covered end to end by the bad-input runs. Those runs should check that neither the output nor the log contains NaN or Infinity.